Today `info FILE` gives only a structural summary of a GIF. It never says where the file's bytes go. I'd like an `info --sizes FILE` option that adds byte counts for every block and every frame, totalling the file's size. That way someone trying to shrink a GIF can see which frames, extensions or color tables are costly. The plain `info` output should stay as it is.

At the moment RunInfo just calls RunReport(args, false), so there is no path that looks at the raw file. The byte-level accounting comes from walking the blocks of the bytes actually on disk, not from the loaded document. A document that is re-saved could come out a different size. So I handle the exact form `info --sizes FILE`, checking that there are three args and that args[1] is "--sizes". In that case I read the whole file with ReadWholeFile (which is why gif_stream.h is included), load the document through LoadGifReportingWarnings so warnings are still collected, and pass both to GifInfoSizesJson. Any other argument shape falls through to RunReport unchanged, which is why I'm not changing RunReport's signature.

The report side adds per-frame "bytes", "file_bytes" and a "blocks" array with the kind, frame (null outside any frame), offset and size of each block. Extensions count toward the image that follows them. A damaged file may leave the reader with fewer images than the block walk finds, so frame byte lookups are bounds-checked. The help text for `info` needs to mention `[--sizes]`. A test should check that the block bytes add up to file_bytes, and that plain `info` output is the same as before.